A fresh score document starts with empty head texts: title, key, time signature, tempo, maker line and page labels. Today they only get values when the labels are bound, because binding copies each label's caption into the document. The document itself should hold sensible starting head texts, so its state does not depend on widget captions or on binding order.

Right now `texts_` in ScoreDocument is default-constructed to empty strings. `BindText` fills it by pushing the label's current caption into the document. `DocumentCommands::New` hard-codes "标题" for the title. `PageNumbering` calls `SetPageNumber` in its constructor so the pattern label and the document agree from the start. That gives the design-time captions authority over the document, and the same literals end up in several places. I want the document to own the starting values. I'll add a static table of eight starts, one per HeadText, in enum order. `texts_` gets initialised from that table, and `BindText` is reversed so the label takes `document.Text(which)`.

`New` then reads the title from the table instead of a literal. With the document as the source, `PageNumbering` no longer needs its constructor sync or its `Pattern`/`SetPattern` wrappers. `AskPattern` can set the caption directly. The table's order has to match the enum exactly, including the page-pattern entry "< p >". A test should check that a fresh document's `Text` for each HeadText equals the table, and that a label bound with `BindText` shows the document's text rather than its own design caption.